When a JPEG records an EXIF orientation, the PowerPoint export needs a linked copy that shows the picture as it is coded, with the shape itself doing the turning. Today nothing writes such a copy. The library cannot set the recorded orientation to upright while keeping every other byte, so the picture gets turned twice or has to be re-encoded.

The header declaring the library's exports lists ReadRasterImageInfoW, WriteUprightJpegW, EncodeTurnedJpegW and others. None of them copies a JPEG with only its orientation tag changed. WriteUprightJpegW turns the coded picture losslessly, and EncodeTurnedJpegW re-encodes it. The writer wants neither: the shape carries the rotation, so the file must lie as coded while reporting upright. I am adding WriteUnturnedJpegW(source, target) beside WriteUprightJpegW, with the same cdecl signature. The implementation reads the header, finds the TIFF orientation entry, and patches its two bytes to 1 in the file's byte order. It returns 0 and writes nothing when the file is not a plausible JPEG or records no orientation.

Other pieces must move with the declaration. The PFN_ typedef and its static_assert need adding, as do the loader's KW typedef, the struct slot, and the CKWRasterLib wrapper. The wrapper has to tolerate a missing export so an older library still loads. Tests should cover orientations 3, 6 and 8, in both byte orders, and confirm that only the orientation bytes differ from the source.